In the schedule editor, the Minutely and Hourly cases each carry their own copy of the same four steps. Each normalizes the typed interval against its bound, sets the start time to "-", builds an "Every N unit" remark and stores the interval as the tag. Keeping two copies in step is error-prone. The duplication should go, and the saved records and remarks must stay exactly as they are.

Today ComposeSchedule handles Minutely and Hourly almost identically. Each writes the normalized value back into the editor state (state.minutes or state.hours), using kMinuteIntervalBound or kHourIntervalBound. Each sets r.StartTime to "-", writes r.Remark as "Every " plus the interval plus " minutes" or " hours", and copies the interval into r.Tag. The only differences are the field, the bound and the unit word. Any later tweak, such as a remark wording change, would have to be made twice and could drift. I'll pull this into a small free helper placed just before ComposeSchedule. It takes the interval string by reference, the bound and the unit as a string_view, and fills the record. Passing the string by reference keeps the existing behaviour of writing the normalized value back into the editor state. I'd rather not pass the whole EditorState plus a selector, because that would be more coupling for no gain.

Both cases still return true, and the Daily, Weekly and Monthly paths are untouched. Edge cases are whatever NormalizeInterval already handles, such as empty or out-of-range input, so nothing new appears there. Because the unit is a string_view, the remark needs an explicit std::string conversion when it is concatenated. A test should check that, for both kinds, the remark, the tag, StartTime "-" and the normalized state field come out exactly as before.